Several source and test files have drifted from the project's formatting style. Long calls, lambdas passed as arguments, streamed assertion messages and wrapped boolean expressions are broken across lines inconsistently. A run of the formatter therefore produces noise in unrelated changes. The code should be reformatted to match the configured style, with no change in behaviour.

In this test file, the two calls to testcommon::RunWithNthAllocationFailing are wrapped the way a human or an older formatter setup left them. The first breaks after the opening parenthesis of the call and puts the streamed "the read allocated" message on its own line. The second keeps the whole call on one line after an assignment break. The current formatter configuration wants something else. For the first call, the lambda body goes on its own block and the `<<` message follows the closing parenthesis. For the second, the arguments break after the opening parenthesis. The logic stays exactly the same: the same nth, the same lambdas capturing data, size and copy, and the same expectations.

I am applying the formatter rather than hand-editing. The same drift shows up in the other files: the BytesOffset expression, the write() parameter alignment, the Cases lambdas, the SetDword chain and the OutOfMemory assertions. Running it once over everything keeps the result consistent. No test needs pinning down beyond the existing suite still building and passing unchanged, since this is whitespace and line breaks only.